A window design can describe an edit field as multi-line, read-only, with chosen scroll bars, text colour and background. Today the design machinery builds only single-line edit fields, so the About window has to build its scrolling text by hand, outside the design, with its own colours, line-break conversion and tab order. Designs should be able to declare a multi-line edit field and get a working control from it. It should show the design's U+000D-separated lines as lines, raise TextChange like a single-line field, and honour read-only, scroll bars and colours. That lets the About window and future windows drop their hand-built text areas.

Right now Window::createControl always makes an EditField, which is a QLineEdit, for Kind::EditField. A row that asks for makeMultiline has nowhere to go. That is why aboutwindow::CreateControls builds a QPlainTextEdit itself. It sets geometry, read-only, scroll-bar policies, wrapping, font, palette and the "designText" property, and it swaps U+000D for '\n' before showing the text. It also has to fix the tab order against PushButton1 by hand. None of that goes through the design, so event dispatch and lookup by name don't know the widget exists.

I'll add a MultilineEditField that derives from QPlainTextEdit and Control, with the same kind, Kind::EditField. createControl will pick it when row.multiline is set. I'm not stretching EditField to cover multi-line text, because QLineEdit can't show lines. I'm also keeping it out of Window::edit(). Code that calls edit() expects single-line behaviour such as masks, so a multi-line field is reached through its own textArea() accessor, and edit() on one throws MissingObject. Its text() gives the design form, with '\n' turned back into U+000D. setText goes through fromDesignText and returns early when the shown text would not change. That early return means writing the same text twice raises no second TextChange. Typing Return shows up to handlers as U+000D, matching what the design writes. The designText property reads text(), so anything that looked at the About window's property still works.

The configuration step has some edge cases. A read-only field should pass Tab on to the next control, while an editable one keeps Tab as text, so setTabChangesFocus follows row.readOnly. A horizontal scroll bar only makes sense without wrapping, so NoWrap goes with that bar and WidgetWidth wrapping goes without it. The alignment goes into the document's default text option. Colours default to black on white as the other controls do, and both the Active and Inactive palette groups get set. The old hand-built version also set the Disabled group, but this one doesn't. I'm adding a single-line setReadOnly next to the rest of the single-line setup so both kinds honour the flag.

Then the About window's row 0 becomes a declared multi-line row carrying the same geometry, colours, size 10, left alignment, no focus ring and vertical-only scroll bar. Its CreateControls shrinks to calling the base, and its QPlainTextEdit and QScrollBar includes go. Creation order should now give the tab order the old code set by hand, though that still needs checking in the About window tests. I also still need to confirm that the Row builder provides multiline, readOnly, scrollBars, border and noFocusRing, and that textArea() exists on Window.

The test needs to pin down a few things. Building a window with a multi-line row must raise no events. findChild should return the QPlainTextEdit under the row's name, edit() should throw, and text() and designText should give back the design string exactly. The shown lines should include the empty line and the UTF-8 bullet. The test also checks read-only, the scroll-bar policies, the colour getters, and a background pixel painted in the chosen colour. Typing into the read-only field must change nothing and must not log, and Tab must move focus to the next field. A code write should log once and an identical write not at all. In the editable field, typing "a", Return and "b" should log "a", "a\r" and "a\rb".